The existing tests for shortest_decimal check only a handful of hand-picked values. Meanwhile, f-numbers and exposure times are now written as quotients of a camera's rationals, and those quotients often land just beside a short decimal. I want the output checked across a broad range of such quotients, and their negatives, against the standard library's shortest fixed form, so rounding slips cannot go unnoticed.

Right now the shortest_decimal tests compare a small table of values against hand-written texts. The rational fact writers divide numerator by denominator in double and pass the result to append_shortest_decimal, and for short exposure times they instead divide d by n. A hand-written table cannot cover the near-misses such divisions produce, like 0.1+0.2 or 2.8000000000000003. std::to_chars with chars_format::fixed already gives the shortest round-tripping positional form, so I can use it as the oracle rather than write out expected strings.

I'll build values from numerators 0 through 400 over denominators 1, 3, 7, 10, 100, 1000, 1024, 10000, 100000 and 1000000. That covers repeating fractions, binary fractions and decimal scales. I'll add a few odd values as well: 1e-5, 9.99999, 12345678901.5, 99999999999.0 and 1e11, to probe exponent boundaries and large integers. Each value is checked both plain and negated, expecting a leading minus. Zero counts too, so -0.0 has to come out as "-0", which matches what to_chars gives for it. A 400-byte buffer is ample for fixed output at these magnitudes. I'll stream the value into each failure message so a mismatch is easy to locate.